In spread mode, when a book's pairs come out off by one page, the only fix is the global cover-alone switch, and that changes every book. There is also no way to keep reading straight into the next or previous volume of a series. I want two things. First, a per-book key (S) that shifts the pairs by one page and is remembered for that book. Second, an optional switch so that turning past either end opens the neighbouring volume.

The header's Action enum lists the view actions (the spread modes and Colorize) and then the reader's switches: CoverAlone, ExifOrientation, NaturalOrder, Resume and PageNumberSwitch. It also has a block of IDM_ menu ids that ends at IDM_CONTINUOUS. Right now CoverAlone goes through ToggleSwitch and flips m_reading.coverAlone for every book. That is too coarse when only one book's pages are misaligned. I'm adding ShiftPairs next to the view actions, because it affects only the open book. I'm adding ReadOn with the reader's switches, because it is a lasting preference like Resume.

Each action gets a menu id, IDM_SHIFT_PAIRS and IDM_READ_ON, placed after IDM_CONTINUOUS and below IDM_HISTORY_FIRST. The key table maps 'S' to ShiftPairs. The context menu shows both items, and ReadOn gets its checkmark from m_reading.readOn. The command handler needs a per-book toggle that leaves the global coverAlone untouched. In single-page mode there are no pairs, so S should just beep. Tests should check three things. S moves the pairs back and forth and is kept for that book. The reader's coverAlone stays unchanged. ReadOn is off by default.